A second click queued behind one that opened an activity from the main window can still open a second activity window. This happens on buttons without the "please wait" pause, once the main window is hidden. Only one activity window should ever be open at a time.

Today `ouvrir_activite` refuses to run only when the button has no row in the activity table or when `ouverture_en_cours` is set. That flag covers the pause of a `patienter` button, and the scope guard clears it as soon as the opening returns. A click queued behind one opening, for example after Picture11, which the test says has no pause, is delivered afterwards to the main window. By then the main window is hidden, the flag is already false, and a second activity window opens beside the first. The flag alone can't catch this because the event arrives after the opening is over. So I also check the current state: if any loaded `Fenetre` is a visible `FenetreActivite`, `ouvrir_activite` returns without doing anything. I put that in a small helper, `activite_ouverte`.

An existing test that opened one activity and then hovered over the main window's buttons has to hide its activity first. The concurrency test should also cover Picture11 followed by Picture13. It needs a short wait so the queued click has landed before it counts the windows, and it should then find exactly one open, the one from the first click.